When a career race is chosen on the career race screen, the panel shows no picture of the course. Players should see an outline of the chosen race's track, with a marker at the start. The outline should appear only when the track's model file beside its scene file can be found, and it should go away if the chosen race's track has no model. Contest races should show the outline too, but without a start marker.

The career race screen already includes a helper that places a race's outline model beside its scene file, and a test for that helper exists. What I still need is a test showing that the chosen race really builds a track outline and draws it. The screen is expected to hold a `minimap` built from the race's track, and a `rebuild` flag that makes it rebuild on the next render. The test content needs an actual track model, so the test will call `contentgen::WriteMenuScreensContent` to write a sample city track into the test folder. `WriteAllContent` will also call it, so the full game data includes that track.

For the career case, I point every class-0 career race at `TRACKS/CITY/city.SCN` so that the selected race resolves no matter which index the screen picks. Then I assert that the minimap exists, that it has a non-zero `stripTriangles` count and a start marker, and that rendering increases `DrawCount()`. For the edge case, I point race 0 at a `none.SCN` whose model is missing, set `rebuild`, render again, and expect the minimap to be null. A missing model should clear the old outline rather than leave a stale one on screen.

The contest screen test will check the same outline build but with `startMarker` null. Contest races don't carry a start marker in the same way, so the test should pin that difference down explicitly.